When the classic estimator is asked to find the blur size itself, the job runs the size search and the estimation as two separate steps. The search scale is a fixed constant that cannot be tuned with the other size-search parameters. Auto-size for the classic estimator should work like the sharp estimator: one engine call, driven by the estimator parameters, with a failed search reported as a failed estimation.

In RunEstimation, the classic branch calls FindBlurSize when options.findBlurSize is set, passing kClassicSizeSearchScale. It then calls DeblurImage only if found.rows > 0, at found.rows x found.cols. The fixed-size case also goes through that found.rows check, so it probably depends on found being preset to the settings' size somewhere above. When the search finds nothing, engine keeps whatever value it started with, which I still need to check. The search scale sits in the job layer as a constant, while the sharp path already takes everything from options.sharpParams. I want the classic auto-size path to be one engine call that takes the scale from params.classicSizeSearchScale, so the harness can tune it with the other size fields.

I'm adding an engine entry point that runs the search within settings.kernelHeight x settings.kernelWidth and then DeblurImage at the size it finds. It writes the found kernel from the start of the bound-sized buffer and returns 0 (estimation failed, found 0 x 0) when no size turns up. The non-finding branch then calls DeblurImage directly at the settings size, with no dependence on found. The existing post-processing, which acts when found.rows > 0 and engine is kJobSucceeded or kJobEstimationFailed, should still read estimate correctly. I need to confirm it takes the first found.rows x found.cols floats as a packed kernel. Tests should cover three things: classic auto-size reports a found size and a matching kernel; a failed search yields estimation failed; the fixed-size path still estimates at the given size.